The random estimation runs to its end once started: its button is switched off with the rest, so there is no way to stop it. The sensitivity scan has the same problem. Alone, the estimation's button should act as its stop, and Esc should stop it too. When a stopped or failed run ends, every button's caption, colour, tag and enabled state must be exactly as before.

Today this helper file has MarkRunning, MarkIdle, SetTag and SetEnabled, and callers restore state by hand in qScopeGuard lambdas. For example, btFitClick calls MarkIdle with a hard-coded "Fit" caption and re-enables a fixed set of buttons. That works for Fit. But the estimation may run alone or inside a series, where its button must stay off, so a fixed caption and a blanket enable would restore the wrong state. I want two RAII helpers. TStopMark saves the button's text and palette, marks it running, and on destruction clears the tag and puts the saved text and palette back. TButtonsOff records each button's own enabled state, disables it, and restores exactly that state afterwards, so nested operations don't re-enable buttons an outer run keeps off.

Callers hold the TStopMark in std::optional so it applies only when the operation runs alone. Tests should check that, mid-run, the button reads "Stop" in red with tag 1 and the others are off. After a stop or an error, they should check the idle caption colour, tag and enabled states.